The header's formatting is out of step with the rest of the project's sources. It has a stray blank line after the includes, and its callback type aliases are wrapped at a narrower width than the project now uses. It should follow the shared formatter style so that later formatting runs make no changes.

The header declares TMyCAD and its callback aliases: TNotifyEvent, TMouseEvent, TMouseMoveEvent and TAnnotationDialog. TMouseEvent and TMouseMoveEvent are split across continuation lines aligned under the opening parenthesis, as if the line limit were narrow. There is also a double blank line before the namespace kelvo opening. Other sources across the project are being brought to one wider line limit, so this file needs the same treatment. Otherwise every formatting check flags it and unrelated edits pick up noise.

I will let the formatter's rules decide the layout rather than hand-align. TMouseMoveEvent now fits on one line. TMouseEvent is still too long, so it breaks after the equals sign with the std::function on one indented line. The extra blank line goes. None of this changes any declaration, so behaviour stays the same. The only real check is that the project still builds and that another formatter pass leaves the file as it is.